Opening the game twice, for example by clicking an About picture while a game window is already open or minimised, creates a second game window instead of bringing back the one that exists. The game should be one window: asking for it again should restore it if minimised and bring it to the front. The high-score names also display badly. A name containing markup such as "<b>Bo</b>" is rendered as formatting instead of as typed, and a long name is cut off at the label edge. Long names should end in an ellipsis, with the full name available on hover.

Right now frmGravix::showGame builds a new frmGravix every time it is called, sets WA_DeleteOnClose, shows it and returns it. Nothing remembers an earlier window, so each call adds another top-level game. I want a single instance that lives as long as its window. A function-local static QPointer<frmGravix> fits this: it clears itself when the window is deleted on close, so the next call simply creates a fresh one. No separate bookkeeping or close hook is needed. When the pointer is still live I reuse it. Calling show() on a minimised window does not restore it, so I use showNormal() in that case and show() otherwise, then raise() and activateWindow() so it actually comes forward. The About box test should check that an open or minimised game is the same object after the click and ends up not minimised.

The name labels in buildControls are plain QLabels with the default text format. QLabel guesses rich text from content, so a typed name like "<b>Bo</b>" loses its tags and turns bold. Setting Qt::PlainText on each lblRecN label makes the name show exactly as typed. This also matters for the next step, because eliding a string that is being read as markup could cut through a tag.

In showRecords the name goes straight into setText, so anything wider than the label is clipped at the border. I elide with QFontMetrics of the label's own font against contentsRect().width(), using Qt::ElideRight, so the start of the name stays readable. The geometry and font are both set in buildControls, so that width should be correct by the time records are shown. The tooltip gets the full name only when the shown text differs from it. Otherwise I clear the tooltip, so a short name that replaces a long one does not keep an old tooltip.

A test over several names (short, exactly filling, multi-word, markup) should check four things. The label must be plain text and never wider than its room. A name that fits must appear unchanged with no tooltip. A name that does not fit must show a prefix ending in the ellipsis character, with the whole name in the tooltip. I am also sorting the include block alphabetically and adding the QPointer include.